The fault-injecting VFS used by the reliability tests can only make writes fail with SQLITE_FULL. A disk that starts failing usually shows it first as failed reads, and those are never exercised. Reads must fail in the same controllable way: the k-th read fails, once or until healed. That lets us test that a save which hits a read error while it runs loses nothing and, when retried, stores nothing twice.

Right now the shim counts every xWrite made while a fault is armed in a single writes counter. RefuseThisWrite refuses the k-th one, and every one after it when persistentFailure is set. Read passes straight through to the real file. I don't want a second set of counters, so I'm adding a failReads flag and turning the check into RefuseThis(bool read). It returns false early when the kind of call doesn't match what is armed, so only one kind is ever counted and refused. Read returns SQLITE_IOERR_READ, which is what a failing disk gives. Write keeps returning SQLITE_FULL. FailWrite clears failReads so that arming writes never keeps an earlier read fault. FailRead calls FailWrite and then sets the flag. Writes() and Failures() then report reads, and the header comment has to say so. Heal probably needs no change, since it disarms failAt, but I'll check.

One edge case: if both kinds were counted, a single k could land on either kind. The mismatch check keeps the count to the armed kind only. The test should go through every read a Post makes. Each time, it should see that either the Post succeeds, or the Post is refused and the table is unchanged. It should also see that the retry adds exactly one row for an insert and none for an edit. That only holds if the write and the read-back of a Post sit in one transaction, so the dataset code needs that change too.